In the main window's control-creation code, every plain push button ("reset", "Qel laden", "Debug") is built by its own copy of the same block. Each block creates the button, looks it up by name, sets text and flags, places it, and wires its click to its action handler through the error guard. The copies have already drifted: only "reset" clears the default-button flag explicitly. Adding or changing a button means editing several near-identical blocks. I want all three to be set up in one consistent way, with behaviour unchanged, so that future buttons cannot drift.

Right now `_CreateControls0` builds each of the three push buttons with an inline block. It constructs a `QPushButton` on the given parent (`GroupBox2()` for "reset", the central `area` for the other two) and sets its object name. It fetches the button back through `control<QPushButton>`, sets its text and `setAutoDefault(false)`, and positions it with `place`, which shifts content-area coordinates by the offset. It then fetches the button a second time and connects `clicked` to a lambda that runs the matching `PushButton1_Action`, `PushButton2_Action` or `PushButton3_Action` inside `toolkit::guard`. Only the parent, name, text, rectangle and handler differ between the copies. The one other difference is that PushButton1 also calls `setDefault(false)` and the other two do not.

The cause is plain copy-and-paste. That missing `setDefault(false)` shows the risk. No button is meant to be the default, and the comment I want on the helper says exactly that: neither default nor cancel button. Even so, the code only states this for one of them. A freshly made `QPushButton` probably starts with the default flag off anyway, so adding the call to the other two should not change what the user sees. It does make all three buttons follow the same rule.

I'll add a private member function on `WINhaupt` that takes the parent, name, text, a `QRect` for the geometry, and a pointer to a member function of type `void (WINhaupt::*)(QPushButton*)`. All three action handlers already take a `QPushButton*`, so one signature covers them. The body keeps the existing steps in the same order: create, name, look up, set text and both flags, `place`, look up again, connect. The lambda captures `this`, `bound` and the handler pointer by value and calls `(this->*handler)(bound)` inside the guard. I considered a version that returns the button or takes a lambda in place of a member pointer. But nothing at the call sites needs the button afterwards. A member pointer also keeps each call to one readable line and matches the existing `Name_Action` convention. Passing a `QRect` keeps the four numbers together, and `place` still receives them as x, y, width and height, so positioning is unchanged. I'll leave the double `control<>` lookup as it is. It mirrors the current pattern, and changing how controls are found is outside the scope of this refactor.

The declaration has to go into the class's private section next to `place` and `menuItem`. Since the member-pointer type names `QPushButton`, that header must see the `QPushButton` type. I'll check whether it is already included or forward-declared. The other controls, such as `UPDzoom` and `Timer1`, are different kinds and stay as they are.

For a test, I'd create the window and check each button. Each should exist under its object name with the right parent and text. `autoDefault()` and `isDefault()` should both be false, and the geometry should match the given rectangle after the offset. Clicking each one should invoke its own handler with itself as the argument. A handler that throws should still be caught by `toolkit::guard` and not escape the slot.